When the first start of the app is cut short while it writes the welcome notes, for example killed or stopped by a full disk, the next start can end up with the wrong set of welcome notes. Some stay with no record that the welcome was shown, so they are added again as duplicates. The welcome notes and the "has seen welcome" preference should be written all together or not at all. However the first start ends, the next start should leave exactly one set of welcome notes, and no one should see the list change half-way.

Right now insertWelcomeNotesIfFirstRun builds each welcome note and inserts it on its own through state->notes()->insert. After the loop it sets HasSeenWelcomeKey in the preferences. Each of these is a separate write. If the process dies after one or two inserts, or before the flag is written, the flag is still unset. The next start then inserts all the welcome notes again on top of the ones already kept. Every insert probably also signals the note list on its own, so a reader could see a partial set.

I'll build the full list of welcome notes first. Then I'll open a transaction on the Database that the NoteRepository uses, insert them with insertAll, and set the flag inside that same transaction. I commit only when every insert and setBool succeeded. Otherwise I roll back, log to lcServices and return, so the next start tries again. If the transaction can't be opened, I leave it for the next start rather than fall back to separate writes. Putting the flag in the same transaction is the part that matters. Ordering the writes alone can't close the gap between notes and flag. I block the repository's signals during the writes and call emitNotesChanged once after the commit. That way nothing is announced that might still be rolled back. I still need to check that the repository exposes database(), insertAll and emitNotesChanged, and that preferences write through the same connection.

The test should kill a helper process before each SQL statement of a full first start in turn. After every kill, a normal start should leave exactly three notes with is_sample = 1 and has_seen_welcome set to "1".